Every IPv6 packet from a layer-3 member is flooded to the whole room within the flood budget, even when it is meant for one member. IPv6 unicast between members wastes the budget and bandwidth. Unicast IPv6 should reach only the member that owns the destination address, once that address is known.

Today classifyDatagram reads only the first byte of the IPv6 destination, to set ipv6Multicast. routeIp then floods every IPv6 packet anyway, because nothing records which member owns which IPv6 address. To route unicast I need the full 128-bit source and destination, so the classifier stores each as two 64-bit halves, read big-endian at offsets 8, 16, 24 and 32. HeaderKey::read has to accept 8 bytes, and its comment must say so.

The relay core then learns a sender's IPv6 source, skipping multicast and the unspecified address. It keeps these in a small bounded per-member book, the same shape as the MAC book, so no sender can grow it. A destination that matches a bound member's book goes to that member only. Anything unknown still floods. The test must pin down that an IPv6 packet to an address alice has already sent from goes to her alone.